The command line only knows the test harness's options, and its help text is fixed for one build. Players need options of their own, such as full screen or window, scale, volume, a config file, a data folder, a high-score file and a version option. Help should reflect each build's fullscreen default, and the option list should come from one place so it cannot drift from what the parser accepts.

Today the header declares parseCommandLine returning an int: 0 to go on, 1 after --help is printed, 2 after a one-line error. It also declares a commandLineHelp() with no arguments whose text is a hand-written string naming quarvel-win and quarvel. Callers have to remember what each integer means. The fuzzer even traps on values outside 0..2, which shows how loose that contract is. I am replacing the int with a three-value enum: Run, Done (covering --version as well as --help, exit 0) and Bad (exit 2). With that, a caller cannot get a value outside the range, and the fuzzer only compares against Run.

The help text will be built from a single option table. commandLineHelp takes fullScreenBuild so the text can state which of --fullscreen and --window is the default in this build. optionNames exposes the same table, so a test can check that every listed name is one the parser accepts. The include also moves from platform/run_options.h to app/options.h. That means flow, the fuzzer and any other callers have to switch from integer checks to the enum. Tests should pin down that --help and --version give Done, that a bad value gives Bad, and that the help text lists every name in the table.